The herb record window, which opens when a herb link is clicked in a formula's detail, builds its boxes for name, nature, meridian, efficacy, indications, usage, cautions and notes with no object names. Nothing can find a given box by name: not tests, not styling, not any code that looks one up. The boxes should carry the same names the browse screen's detail uses for them, so that each field of this window can be told apart and checked the same way there.

Today showHerbRecord walks a static table of Box entries. Each entry holds a field id, a caption and a placement in twips. For each one it creates a control: the code after the unchanged `line->setCursorPosition(0); control = line;` suggests a line edit for some fields and probably a multi-line control for others. It then sets the 宋体 font, places the control and puts a caption label to its left. No control gets an object name, so a test or a findChild lookup can only tell the boxes apart by position or by order.

The table is the natural home for the names. I add a name field to Box alongside the field id, for example "TxtYcmc" for 名称, "Txtycxw" for 性味 and so on through "Txtycxd" for 心得, matching how the browse screen's detail names its boxes. After the control is chosen I call setObjectName on it, using QLatin1String on the plain ASCII literal. I could instead map field ids to names in a separate switch, but that would split one box's description across two places and could drift. The odd capital in "TxtYcmc" against the lowercase "Txtyc…" of the rest is deliberate, to match the browse screen exactly; I still need to confirm it there. Because the name is set after the branch, both kinds of control get it.

Adding a member between field and caption shifts the aggregate initializers, so every row gets rewritten. One row per line is clearer anyway. A test should open the window for a sample record, use findChild to look up each of the eight names, and check that each box holds the matching field's text.